The full-disk print test in the graph window runs the whole print twice, once in German and once in English, and checks the dialog text both times. The English wording of system reasons is already checked by the texts tests. This test should print once, in German only, and stay shorter and quicker.

Right now the test fills the disk, installs the PDF printer seam, and then loops over both languages. On each pass it clears the shown dialogs, triggers mnuDruckenClick, and compares the one dialog text with a German or an English string. The texts tests cover how each language words a system reason, and those checks are being cut down to a few samples there as well. So the second print pass here only repeats wording checks and costs a second print into a full disk. What this test is really about is that a full disk is reported and that no file is left behind. One print shows that.

I set language 0, print once, and check that exactly one dialog appeared with the German text naming the pdf and "kein Platz mehr auf dem Datenträger". With one pass the clearShown call at the start of each pass is gone. That only holds if nothing earlier in the test fixture puts a dialog into the script, which I should confirm. The last check stays as it is: the disk folder still lists only "filler".